Pasting a very large block of rows into the config tree, around a million, makes the undo journal use far more memory than it should. Each recorded change carries room for two strings and two lists of expansion flags, even though most changes in a paste are plain row inserts that use none of them. The journal should stay small for such pastes, while undo, redo and the merging of changes keep behaving exactly as they do now.

Today every TreeChange::Record holds the kind, the node, the old and new parent and row, the held subtree, both texts of a Text change and the before/after flag lists of an Expansion change. A paste writes one record per row, so the unused strings and vectors are multiplied by the row count. I mean to keep in the record only what every kind needs. The texts go into a texts_ vector and the flag lists into a flags_ vector, and the record points to its entry with a 32-bit detail index. Kind becomes a uint8_t and sits next to the ints and the index so they pack together. A std::variant would still be as large as its largest member, and a pointer per record would mean one heap allocation for each Text change, so side vectors indexed by the record are the simpler choice.

The catch is Append. The later change's indices must be shifted by the current sizes of texts_ and flags_ before its vectors are moved over, and its side vectors must be cleared along with its records. Undo and Redo read through the index. End fills in the after flags by walking flags_ directly. I also add an openInsert_ pointer to the journal, probably so that inserts below a just-inserted node can be recognised. It must be reset in Begin, in End and whenever Add writes a record. A test should append two changes that both hold Text and Expansion records, then undo and redo them and check that each node gets back its own text and flags.